The formatted-text reachability check prepares its search of protocol inputs from scratch for every protocol union in the schema. Now that endpoints mark more types as protocols, that repeated work grows with schema size. Preparation should happen once per check, with the same errors reported.

Right now check_formatted_text_reachability loops over schema.Types. For each type carrying record::KestrionProtocol, it calls visit_protocol_inputs(schema, type, unreachable). Each call gets only the schema, so whatever lookup state the visit needs is probably rebuilt every time. With mark_protocol_union now marking every registered type of the explored name from the same package, and conformance checks relying on those marks, there are likely more protocol types than before. The cost is repeated setup over the whole type list. I'll start the search once, before the loop, with start_protocol_input_search(schema), and hand that ProtocolInputSearch to each visit. Caching inside visit_protocol_inputs itself would hide state in a free function, so I'm not doing that.

The shared search must not change results. If it keeps a visited set across protocols, skipping an input already seen is fine, because the unreachable check depends only on the schema's types and the entry, not on which protocol reached it. Other callers of visit_protocol_inputs need a look too, since its signature changes. A test should use two protocol unions sharing an input that holds formatted text, and check that the error is still reported. A second case should have a clean schema with several protocols, which must still pass.